The generated C modules need three improvements. Every transition, star and statement carries its own fully spelled message strings, so large charts produce bulky tables. A chart with nested runs makes the generated code call itself recursively while it works out what a starting run can emit, which some embedded targets reject. And every instant after the first goes through the general reaction, even for simple charts where a fixed order would do. The module should stay compact, contain no recursion, and take a cheaper path when it can, while still replaying traces and reporting errors as the simulator does.

Today the engine's error messages come from parallel string tables indexed by transition, star or statement: @trans_names, @cond_texts, @star_names and @stmt_texts. Each entry repeats text that is really built from a few shared pieces: the star's label, the transition's ident, its source and target labels, and a suffix saying which run of which star the instance is. @mark_list also needs its own @stmt_signal table just to learn which signal a statement emits. I want to fold these into the structured tables. Stars get a label and an instance, and transitions get an id, an instance and a text index. Each instance gets a "where" suffix, and a statement row carries its kind, target, value function, error text and source text. Their labels, suffixes and source texts live once in @texts, and @put_star and @put_trans assemble the names at the moment a message is written. @put_trans writes the id's digits by hand, handling a leading minus, so that the message path stays free of printf. The messages should read the same as before, but that still needs checking against the generator's old name format.

The recursion sits in @start_can. It resets a starting instance's locals, walks its initial transitions, and calls @entering_can for each target. That probably calls @start_can again for the target star's run, so nested runs form a cycle in the call graph. I could bound the depth some other way, but the structure already hints at a better route. I will split the work into @fresh_locals, one @initial_pass that gathers the transitions' and entered stars' emissions and only flags child runs in reach[], @absent_update for the fixed-point step, and @can_merge for the deduplicating move into the caller's level. The caller then iterates over the flagged runs itself, so no function reaches itself. Conditions and values also become function pointers (@expr_fn, @fresh_fn) stored in the tables, and the generator can share one function between identical expressions.

The third part is a static schedule for charts without runs, appended as a separate engine fragment. @tick tries @fast after instant 0, and if it succeeds it clears the inputs and returns 0. The helpers never report errors themselves. Any doubt sets s->p.abort, and the comment on @fail_fast says the instant is then performed by the general reaction. The doubts include reading the presence of a signal that is still absent but not yet decided, emitting a second value that differs, arithmetic overflow, division by zero or INT64_MIN / -1, and a variable written and used by two components. The general path then produces the exact error text.

The edge cases follow from that design. @fpres must only trust a presence that is true. @femit must accept a repeated equal value. @fuse has to track both who uses a variable and whether anyone wrote it, because two readers are fine. The abort path must leave the state untouched, or at least restorable, so the fallback starts clean. That needs a close look in the generated @fast.

Elsewhere, the generator has to emit the new tables, deduplicated texts and shared functions, compute the component order and the last position that emits each signal, and generate @fast with its scratch fields (now, now_value, fuser, fshared, fwritten, fvar). Those fields also have to appear in the state struct.

Tests should pin down two things. A chart with runs nested two deep must yield a module whose call graph, including calls made through the function-pointer tables, has no cycle. That module must also replay a trace exactly as the simulator does. Existing replay cases, including odd names and texts, must still compile cleanly under gcc and clang and match, which covers both the recomposed messages and the fast path.